The MPEG-1 benchmark is unfair to the engine. The engine's decoder is timed with every picture converted to 16 bits, while libavcodec and libmpeg2 are timed decoding only. The shared libavcodec decode helper needs a way to do per-frame work, such as a 16-bit conversion, on each picture as it comes out, so the references can be measured doing the same job.

Today DecodeWithLibavcodec parses the stream, and for every frame avcodec_receive_frame returns it touches frame->data[0][0] through DoNotOptimize and counts it: nb_samples for audio, one for video. Nothing else can happen per frame. A caller that wants to convert each picture has no hook, because the frame is reused and overwritten by the next receive. I want an optional callback invoked with each frame right after it is received and before it is counted.

I make it a template parameter, not a std::function, so a capturing lambda such as the libswscale conversion inlines and adds no indirect-call overhead to the timed loop. The parameter defaults to a plain function pointer and a no-op NoFrameWork function. That way every existing caller, audio ones probably included, compiles unchanged and behaves as before. The callback receives a const AVFrame*, so it should only read the frame. The header comment needs to mention the callback. A check worth making is that the picture and sample counts stay the same with and without a callback.